Two recovery paths each write their own code to move an unprovable cd.ini note aside, and they word it differently. The removal-of-a-source refusal and the CSV-import refusal should move the note the same way and close with the same sentence.

In this file, Refuse writes the key into kRefusedKey under kSection and clears kPendingKey. It then adds its own sentence, either "moved to [...]" or "could not be moved aside...". The CSV-import Refuse does the same two writes with different words ("kept as", "checked again"). Each place spells out the same rule by hand, so the two drift apart. I am putting the rule in one place, SetNoteAside(key, refusedKey, value), declared next to RecoveryOutcome. It writes refusedKey first, clears key only if that write worked, and returns the closing sentence. The helper hardcodes section "Diversen", so kSection here probably has to equal that. I still need to check it.

After this, Refuse here only builds the message and calls SetNoteAside(kPendingKey, kRefusedKey, key). The text it produces should come out the same, because the helper uses this file's wording. The CSV refusal will now use that wording too. Tests should check three things. When both writes succeed, the value lands in the refused key, the pending key is empty, and the message names the refused key. When a write fails, the note stays and the message says it stays. Also check the write order, so a failure never loses the note.